The config round-trip fuzzer checks that windowed mode, display size, action keys and pad buttons survive parsing, formatting and re-parsing, but it ignores the frame-rate setting. Frame rate should get the same coverage so a config that does not round-trip trips the fuzzer.

Today the fuzz target parses arbitrary bytes into a ControlSettings. It filters out settings that fall outside the key and pad-button tables using InTables. Then it formats the settings, parses them again and aborts if any of windowed, displaySize, actionKey or actionPadButton differs. The frame-rate field is never checked, so a mismatch between how ParseConfig reads it and how FormatConfig writes it would go unnoticed.

I want to add frameRate to the final comparison. That is only sound if the input filter also rejects frame rates the parser would coerce. Otherwise an out-of-range value read directly could be normalized on the second parse and cause a false abort. I don't want to hard-code bounds in the fuzzer. Instead I reuse PictureRate::Valid and treat a value as acceptable only when Valid returns it unchanged, so the fuzzer follows whatever rule the platform code defines. I still need to confirm that Valid is a pure normalizer with that fixed-point property, and that including its header here brings no unwanted dependencies.